Some joystick-to-pointer tests can pass while missing failures, or act on the wrong event. The "text follows another client's move" test ignores whether each tick succeeded. The Wayland scroll test can read wev output before the real scroll stop arrives. Teardown of the X event window should also be simpler and dependable.

Today the EventWindow destructor sends XDestroyWindow and then XCloseDisplay. Closing the display already destroys every window this client created, so the explicit destroy is redundant. It is probably also a risk: if the window is already gone, that request can raise an X error during teardown. I will keep only the null check and XCloseDisplay, with a note that the window goes with the display. One thing needs a look: nothing should call XSetCloseDownMode on this display, or the window would outlive it.

In the at-rest test, the loop asserts Sync() but throws away the result of Ticks(1). I will make each iteration assert Sync() and Ticks(1) together. Ticks therefore has to report success as a bool, and I need to check that it does. The round-trip and wait counts stay 5u + 5u and 5u. In the Wayland test, wev also labels axis_discrete as "axis_stop", so I will wait for "axis_stop: time:", the real stop and last event.